The loading window repaints itself on every progress step it receives. When a load is fast and reports many small steps, it spends time redrawing the progress bar and the numbers that nobody can see, which slows the load down. It should still keep the seconds counter current and show the finished state at the end, but otherwise repaint only a few times a second.

Today `Report` stores `seconds` and `percentage`, then on every call sets the progress position with PBM_SETPOS, invalidates `kNumbersArea` and forces a synchronous `RedrawWindow` with RDW_UPDATENOW. That forced redraw, paid once per reported step, is the cost. I still update `seconds_` and `percentage_` on every call, so the next paint is accurate, and throttle only the repaint. A repaint is due when the seconds value changes, when at least 40 ms have passed since the last one (measured with `GetTickCount`), or when `position` reaches the range, so the final frame always appears. I considered throttling by percentage steps instead, but a time bound tracks what the eye sees no matter how many steps a load has.

`Open` has to remember `range` and seed the last-repaint time. The header therefore gets `range_` and `lastRepaint_` members. Unsigned subtraction of tick counts copes with wraparound. A test should check that the final position still reaches the window, and that a burst of same-second reports within the interval leads to few repaints.